The `scan` print command hands any path straight to the symbol scanner. If that path is a named pipe (or another non-regular file), the read can block for ever waiting for a writer. It should refuse such paths with a clear message, as other file-reading paths do, instead of hanging.

Today `PrintCommands::scan` checks only the argument count and that the argument does not start with "--", then calls `SymbolScanner::scanFile` on it. The scanner's outcomes, such as `Unreadable`, cover files that fail to open. A FIFO opens, or blocks on open, and then reading waits for a writer that may never come, so the command hangs. The same hazard shows up in backup import, declaration files and backup checking. Those places are getting a shared `RegularFile::refusal(path)` check, which returns an empty string when the path is fine and a message otherwise.

I could teach `SymbolScanner` itself about pipes, but that would need a new outcome and a new message. Checking before the scanner is built, and passing any message to `context.refuse`, matches `DeclarationSession::applyFile` and keeps the wording in one place. Missing files still reach the scanner's existing handling, provided `refusal` stays quiet about them; that needs a look. A test should make a fifo with `mkfifo`, run `scan` on it, and check that it returns promptly with the refusal rather than blocking.